The benchmark program has two measurements, the stall measurement and the fill measurement, and both open by doing the same setup in the same words. Each makes a temporary home folder, writes a config.dat naming the source and player folders, opens the main window and finds the runner and the start button, and each prints its own copy of the two failure messages. Any fix to that setup has to be made twice. The setup should live in one place, with the same messages and behaviour as today. The discarded result of MixMemory's save at the start of the plan benchmark should also be marked as deliberate, so it no longer looks like an oversight.

Today measureStall and measureFills each create a QTemporaryDir and chain three checks in one condition: isValid, QDir::setCurrent to its path, and config::save(source, player).ok(). If any of them fails they print "cannot write config.dat" and return 1. Each then constructs frm_Start, shows it, and looks up the MixRunner child by the object name "MixRunner" and the QPushButton named "cmd_mix". If either is missing they print "main window without start button" and return 1. The two copies are identical, so it is easy for them to drift apart.

I will move each half into a small free function. startsOn takes the home directory by const reference, runs the same short-circuit chain, and prints the same message on failure. The QTemporaryDir has to stay owned by the caller. If the helper made the directory itself, it would be removed as soon as the helper returned, and the window would then start in a folder that no longer exists. controlsOf takes the window and two pointer references, fills them, and reports failure with the existing message. Out-parameters are awkward, but they let both callers keep runner and start as plain local pointers, which the rest of each function already uses. A returned pair or struct would mean touching every later use. The order is unchanged: show() still comes before the lookup, and each caller still returns 1 on failure.

In measurePlan, the first MixMemory(...).save(...) call only seeds a year of history and ignores its result. The loop below shows that save returns a QString problem. Casting that first call to void makes the discard explicit, and it probably also quiets a nodiscard warning if the return type or function is marked that way. I will check that before relying on it.

Nothing else should change in behaviour. A test, or a manual run of the benchmark, should confirm that an invalid or unwritable home still prints "cannot write config.dat" and returns 1. It should also confirm that a window whose children are renamed still prints the start-button message, and that both measurements produce the same numbers as before when the setup succeeds. The setCurrent side effect still happens inside the helper, so the window still reads config.dat from the temporary folder.